Our reading of OpenAL's configuration files does not match OpenAL in two ways. A user who writes the section header as "[General]" has their period_size ignored by us, so we override it even though OpenAL would honour it. Entries in XDG_CONFIG_DIRS that are not absolute paths, such as "relative/xdg" or "~/xdg", are treated by us as config locations, although OpenAL skips them. Both checks should agree with OpenAL. Separately, the in-memory config file the module points ALSOFT_CONF at should not be inherited by programs the game starts, and the tests should confirm this.

Right now, SetsPeriod treats a section as the general one only when the trimmed name between the brackets equals "general" exactly. ConfigSources::OfThisProcess splits XDG_CONFIG_DIRS on colons and adds every non-empty entry followed by "/alsoft.conf". OpenAL compares section names without regard to case and ignores directory entries that do not start with a slash. So our idea of "the user already set a period" and our list of files to read can both differ from what the library actually does. The fix in the parser is small. I will compare the trimmed name with strcasecmp instead of ==, which avoids building a lowercased copy. I will also require that dir.front() is '/' as well as that the entry is non-empty. That one check rejects relative paths and "~/..." alike. OpenAL does not expand the tilde, so we should not either.

For the tests, I will add a case to APeriodCountsInTheGeneralSectionOnly. It has a period_size under "[General]" that comes after a "[pulse]" section, so the case-insensitive match has to switch back into the general section. The XDG test has to change the process environment. It should save the old value, set "relative/xdg:/abs/xdg::~/xdg", call OfThisProcess, and then restore or unset the variable before making any assertions. That way a failed ASSERT cannot leave the environment changed for later tests. The expected list starts with openal::kSystemConfig, then "/abs/xdg/alsoft.conf". Every entry in sources.before must be absolute. The empty entry and the tilde entry must both be gone.

In the child of the PeriodTest death test, it is not enough to check that ALSOFT_CONF names something other than our own file. I want to confirm that it is a /proc/self/fd/ path. I also want to confirm that the descriptor it refers to has FD_CLOEXEC set. Otherwise any program the game spawns would inherit the in-memory file. Whether the module already opens it with close-on-exec needs checking when I run this.

In the child, I will use exit code 1 for a wrong period or name and exit code 3 for the descriptor check. Then a failure shows which of the two went wrong. That check needs fcntl.h.